The puzzle test is one long scenario that checks Create's question, the "Advanced" spelling of a given note, exact-spelling scoring, Cancel and the level switch all in a row, then asserts one six-message list by position. When an early step breaks, every later expectation fails with it and the cause is hard to find. It also never checks the real boundary: after a puzzle is actually solved, a Check of 17 right should let Create go on without asking, while 16 right should ask with OK and Cancel. I want each behaviour pinned by its own focused test, and that boundary covered.

Today a single TEST_F runs a long chain. It checks before any Create, turns on "Advanced", creates a Db puzzle with circle 3 given and checks the box count, the random calls, the "Abbb" caption, the disabled circle and the hints. Then it drops "A#" on circle 4 and checks, drops "Bb" on circle 4 and "Ab" on the given circle and checks again, creates a C puzzle with circle 8 given, drops "Gb", and cancels both Create and the worksheet. Only at the end does it compare the whole list of six message texts and index into boxes[3] and boxes[5]. Every expectation depends on every step before it, so one changed message shifts all the indices.

The 17 rule is also weak. The only time Create goes on without asking is the first one, when all 17 empty circles count as right. The test never builds a puzzle, fills it correctly, checks, and then sees Create go on silently. I want that, and its neighbour at 16, tested directly.

I'll add a small fixture helper, create(chords, key, given), that queues a pass and clicks Create, because nearly every test needs those two lines. Then I split the scenario into five tests. The first covers Check before any Create, which reports 17 out of 17; the following Create asks nothing, leaves correct_count at 0 and draws "rvrvrvrvrvv". The second loops over 17 and 16 under SCOPED_TRACE. It creates a C puzzle with circle 8 given, reveals circles 1 through the count with reveal_note, checks, and asserts the count. Then it clears the boxes and creates again, expecting no text at 17 and exactly the confirmation with Buttons::OkCancel at 16. At 16, circle 17 is the one left empty. Revealing circle 8 probably does nothing because it is given, but the given circle still counts as right, so the assert on correct_count is the guard. Clearing the boxes just before the measured Create keeps whatever the earlier Creates showed out of the comparison. The third test covers the long given note under "Advanced". The fourth covers exact spellings: "A#" scores 1 and "Bb" scores 2. It now also asserts that caption 3 is still "Abbb" after the drop, so "the given circle takes no drop" is checked rather than just commented. The fifth covers Cancel and the level change. It sets up a 1-right state by dropping "Gb" and checking, so Create really asks, then clears the boxes and expects only the confirmation and the worksheet question, with the title at boxes[1].

I considered keeping one test and clearing boxes between sections. That would leave the state coupling in place, and a failure in the Advanced section would still hide the Cancel results. Separate TEST_Fs on a fresh fixture are cheaper to read and to fix.

The board's list of chord names is now spelled chords and the drop entry point is circle_drop. Both state() and the CreateRunTest comparison of hints against the board have to use the new name, and every drop call has to switch. Other test files that drop notes or read the board probably need the same pass. The circle-description test that leaned on the old drop call, and the reveal test beside it, are being moved elsewhere, which I still need to confirm.

The tests should pin the exact message texts, the OkCancel buttons and "Create Worksheet?" title, that the given circle's caption survives a drop, and that Cancel leaves state() unchanged, prints nothing and still leaves 14 framed chord types.